The pack-directory fuzz harness carries its own write-to-disk and read-back routine. It writes the assembled pack to a hard-coded /tmp file named after the process id, then opens it and drains every entry. That ties the harness to POSIX and a fixed temp location. Any other harness that needs the same routine has to copy it. The read-back should be common code so every pack fuzzer exercises the reader the same way.

Right now LLVMFuzzerTestOneInput builds the pack with PackWriter::Assemble and then does all the I/O inline. It builds a static path from getpid under /tmp and writes the bytes with fopen and fwrite, returning 0 if the file can't be opened. It then opens a FilePackStream with the key and walks FirstEntry and NextEntry. For each entry it calls CreateStream using the entry's name, reads 256-byte chunks until Read stops returning a positive count, and calls CloseStream, and finally Close. None of that is specific to fuzzing the directory. It is the generic "feed these bytes to the reader and touch everything" step, and the pack fuzzers probably all want it. Keeping a copy per harness invites them to drift, and it spreads the /tmp and unistd dependency around.

So I'm moving it behind one shared call in a small header. The call takes a file name, the pack bytes, the key and the key length, and the helper decides where the file actually goes. This harness then drops cstdio, string, unistd and the FilePack include. It keeps cstring and vector for building its input, plus PackKey for the key. The helper has to preserve the current behaviour exactly. A failed write should just skip the input rather than abort. A reader that fails to open should be tolerated. Every entry's stream should be read to the end and closed before the pack is closed, so coverage doesn't drop. A quick check is that the harness still builds and replays its existing corpus through the same reader paths.